The İlksan fund letter always prints the built-in account sentence unless `--ilksan-hesap` is passed on each command-line run. The GUI has no way to change it at all. Clerks need their fund's account to be stored once and reused by every later list, from both the CLI and the GUI.

Right now `ListeBaglami::ilksanHesapCumlesi` starts from `kIlksanHesapCumlesi`. The CLI overwrites it only when `--ilksan-hesap` is given. Separately, the CLI and the general list runner each fill `brutAsgUcretMetni` themselves from Ayarlar.INI. I'll keep the sentence in Ayarlar.INI under [ILKSAN] HesapCumlesi, next to the minimum-wage setting. I'll add one `listeAyarlariniOku` that fills both fields, so the CLI, the general list runner and the payroll dialog's side lists all read settings the same way instead of each remembering fields one by one.

The sentence is trimmed when it is written. On reading, an empty value falls back to the built-in sentence, and a stored one gets a trailing space, probably to match how the built-in sentence runs into the text that follows. In the CLI, `--ilksan-hesap` now also writes the setting, and `--asgari-ucret` only overrides the value already read. The payroll menu gets an entry that edits the stored sentence. A test should check the default on a fresh INI, the minimum-wage text, and that a stored sentence replaces the default account number in the rendered letter.